When an archive fails during a data import, the report only holds one error per archive. For member failures, that error is an English string glued together from every bad member ("!kol_den2.kd2: CRC error"). For unreadable archives it is a bare "not an LZH archive". The completion message then shows English fragments under a generic Japanese heading. Each archive should instead carry a list of distinct errors, with proper codes, the member name or file path attached. The completion message should then explain each failure in Japanese, naming the member or the archive path.

Right now `run_import` gives each archive at most one `archive.error`. It is built by `extraction_error`, which concatenates the extractor's own error string and every failing member's "name: error" text with "; ". The result is wrapped in a single `ErrorCode::archive_not_extracted` whose `detail` is that text. Whether the archive counts as extracted depends on `extracted.error.empty()`. Because the string was flattened, the completion message can only print "アーカイブを展開できませんでした：" followed by raw English. Tests in this file check `error->detail` literally.

The cause is that `LzhExtractReport::error` and `LzhMemberReport::error` are plain strings. Once the extractor reports structured errors (an optional `Error` with a code, the field set to the member name, a path), the import side no longer has to invent a code. So `extraction_errors` returns a vector: first the archive's own error if present, then each member's error in order. The archive then keeps an `errors` vector rather than one optional. `extracted` becomes `!extracted.error`, so a member-level failure still leaves the archive marked extracted but failed. The work-folder case pushes its `work_folder_not_emptied` error, with `count` set to the number of files left, onto the same vector.

I could keep one optional error and just pick the first member's code. That would drop the other failures, and the message needs each member named on its own line. A vector keeps one line per failure. `failed_archives()` and the message builder will need a look to make sure they test `errors.empty()` and iterate over the list, rather than reading the old field.

In this test fixture, the fake archiver has to produce the new shapes. For an unknown archive it sets `report.error = os_error(ErrorCode::not_an_lzh_archive, archive.string(), 0)`, so the path appears in the message. For a "!"-prefixed member, I'd rather not hand-build an `Error` that might disagree with the real extractor. So I emplace a `LzhMemberReport`, set its name, and pass `Error(ErrorCode::member_crc_mismatch)` through `record_member_outcome`. That function probably fills `field` with the member name the way real extraction does. Good members still push `{name, {}}`, which now means an empty optional.

Edge cases to keep in mind. An archive-level failure with no members gives exactly one error. A member failure alongside successful members keeps the good member stored (`stored()` stays 1) while `failed_archives()` still counts the archive. The work-folder failure skips extraction entirely, so `m_extracted` stays empty.

The tests should pin down several things. There is exactly one error per failing archive, with the right code: `not_an_lzh_archive`, `member_crc_mismatch` with field "!kol_den2.kd2", and `work_folder_not_emptied`. The completion message contains "A.LZH：LZHアーカイブではありません：" followed by the full archive path and a newline. It also contains "A.LZH：!kol_den2.kd2 のデータが壊れています（CRCが合いません）" followed by a newline, which shows each error gets its own terminated line with the archive name in front. The extractor tests and intake tests move to codes in the same way.